Elements currently expose their internals as public data members: the port list, a line's two sides, and each load's stored phase values. Tests and other callers reach into these fields directly, so the element classes cannot control or change how that state is stored. The port list and the other per-element state should be reachable only through the element's interface. Existing behaviour must stay the same, and every test should keep passing unchanged in what it checks.

Right now every element carries a public `ports` vector. The load-balancer tests index into it, zero the port currents, and write a potential through `ports[0].connection` directly. The load tests go further. They take a pointer-to-member to `powers`, `currents` or `admittances` so they can get hold of the variable vector and feed it to `update_variable_values`. That ties the tests to the exact field names of each load class. I want the port storage to become private behind a `ports()` accessor, and a line's sides behind `side(1)` and `side(2)`. The load tests can then go through the load's own `update_phase_values` and `phase_values()` rather than the raw fields.

In this load-balancer test file the work is mechanical. Each `lb.ports` becomes `lb.ports()`. The accessor has to return a mutable reference, because the test writes `port.current = 0.0` through it in a range-for over `Port&`. A const-only accessor would break that loop. Nothing in the checks changes. Inner currents must still match the phase-port currents, backward_step must still reproduce the expected currents within 1e-11, and degenerate parameters must still give non-finite currents. The bus, ground, reference and line tests need the same kind of rewrite.